The log export started from the dialogs decides failure badly. It waits up to two minutes for a new export code, so a board that is working but holds one step for a long time is cut off with "FAIL". A 110 left in the status block by an earlier export is read as instant success. A command that never went out, or a board link that drops mid-export, still leaves the user watching a progress bar for minutes. Export should fail at once when the command cannot be sent, and fail promptly when the board is really gone. A slow export that is still reporting should run to its real end.

Today LogExport::start() sends the export command, opens a window-modal progress dialog, and polls Info.engineStatus(). A code 1xx moves the bar to 10 × (code mod 100) %, 110 ends with "SUCCESS" and 111 with "FAIL". The only other way out is a silence clock that counts time without a new export code and gives up after the limit set through setTiming(poll, silenceLimit). That limit defaults to two minutes. The engineThatKeepsReportingIsNotCutOff test exists to show that each new code restarts the clock.

That clock measures the wrong thing. It says nothing about whether the board is there. A long step with steady status blocks looks the same as a dead link, so the engine can be cut off mid-work. The clock also starts without knowing what the block held before the press, so a stale 110 ends the export as an instant success. On top of that, sendExportLogCmd() returns 0 when there is no board, so start() cannot tell that the command never went out. That last point belongs with the engine-message code and its commandsWithoutBoard test, which should now expect -1.

I judge liveness by status blocks arriving, not by codes changing. The export fails when no block has come for a short time (10 s by default), when the board link drops, or when 30 minutes pass in all. The last one is only a cap. I could simply raise the silence limit, but that makes a dead board wait even longer and leaves the stale-110 problem alone. Instead I record the code at the press and ignore 110/111 until the code has changed. The link state comes from a new boardConnected hook in dialogCommands, beside exportLog. That means the dialog test bed must set it to return true, or other dialog tests would see instant failures. When exportLog reports a failed send, start() shows the "FAIL" box itself and returns null without making a progress dialog. Its header comment must say so, since callers now get null back.

In the tests, setTiming takes three values: poll 10, block silence 150, total 2000. I tick statusBlocksTaken from a 10 ms QTimer to stand in for blocks arriving. I also stub boardConnected through gConnected, and make countExport return a settable gSendResult instead of the call count. The table gains a press column for what the block holds at the press and a link column with four states. "alive" keeps blocks coming, "quiet" stops them, "dropped" clears the connection, and "unsent" makes the send fail.

The rows need to pin these cases. A slow success holds a code for 300 ms, which is past the block silence, without finishing. This replaces the separate not-cut-off test, which I delete. A plain failure ends on 111. A press with 110 already in the block and the blocks then stopping must end in FAIL, not SUCCESS. An unsent command must fail at once: start() returns null, the answer box has already been handled, and no QProgressDialog child exists. Blocks stopping after 105 and the link dropping after 104 must both fail. A board that stays alive but never answers must fail when the total time runs out; that row leaves code 3 in the block.

For every row the result box should show one button and the right title and text. 成功 goes only with SUCCESS, and 失败 with everything else. exportLog should be called exactly once, and on the non-unsent paths finished is emitted once with the right flag and the progress dialog goes away. The "unsent" path must not touch progress() on a null pointer, so I split it off early.